The connect tests for the real device keep their own copy of the connect scaffolding. That includes pointing discovery at a test loopback, answering the Connect dialog on Ethernet, serial or USB, and checking the connected and disconnected panes and toolbar. A new test of a device lost mid-acquisition needs the same helpers, and copying them again would let the two drift apart. The shared parts should live in one fixture that both suites use. The saved-spectrum check should also confirm that the spectrum's own header and the loaded file carry the connected device's serial number, not just the status block.

Today the connect test file defines `Connecting` on top of `DeviceFrame` and carries a lot of setup inside it. `SetUp` sets `PIVLAR_DISCOVERY_ADDR` to a loopback of the test on port 9 so a search never broadcasts, and `TearDown` unsets it. `ConnectWith` runs F2 through a `DialogAnswerer<CSelectTQ4>` and expects one answer and no lingering `m_bConnecting`. `OnEthernet`, `OnSerial` and `OnUsb` build the dialog choices. `ExpectConnected` and `ExpectNotConnected` check the globals, panes and the connect toolbar image through `ToolbarImage`. A local `Dotted` helper formats addresses. None of this is really specific to this file.

The need comes from a new device-loss suite. It has to connect over serial with the same `OnSerial(pty)` answer and the same `ConnectWith`, then watch the panes. It probably wants to check reconnection the same way too. If each suite keeps its own copy, the discovery-address hygiene or the toolbar check could quietly diverge. So I am moving all of it into a `ConnectingFrame` in a shared `ConnectFixture.h` header. Both the current `Connecting` class and the new `DeviceLoss` class will derive from it. The includes that only the helpers needed can then leave this file: the dialog header, `SerialPort.h`, the dialog answerer, the net namespace, the label, and the Qt button and combo headers. `Dotted` goes with them. Only `Clock.h` and `PacketCodec.h` stay, because the spectrum decoding here still uses them. Another option was a free-function helper header, but these helpers touch `Frame()`, `Command`, `Pane` and the fixture's setup and teardown. A base class fits that better.

The move must preserve behaviour exactly. The discovery variable still has to be set before each test and cleared after it. `OnEthernet` still rewrites the variable to the device's discovery port inside the dialog callback. The dialog-answer count must stay at one. `ExpectNotConnected`'s expectations must also carry over unchanged, including the "Set Communications" and "Dpp device disconnected..." texts and `g_nConnState` equal to `2 * g_nLinkType`. The new suite relies on `Session()`, `m_prompter`, `Start()` and the devsim program wrapper being reachable. Those probably already come from the base frames, but I should check that `ConnectingFrame` exposes them.

The second part tightens the saved-file check. Right now the test looks for "Serial Number: N" inside the DPP status block. Separately, the spectrum's own header should carry a "SERIAL_NUMBER - N" line, and loading the file should fill `CSpectrum::m_nSerialNumber` with the same N. That shows the file ties its counts to the device that produced them, not only its status text. Whether the writer and `Load` already do this still needs a look. If not, they have to change alongside this test.

For edge cases, the serial number should be checked against `g_Data.deviceData.nSerialNumber`, which `ExpectConnected` already requires to be non-zero. So a stale zero cannot pass on both sides. The "\r\n" terminator is part of the searched text, so the line ending matters.

The test should pin down three things after the refactor. Every existing connect test (Ethernet, serial, USB, cancelled dialog, already-acquiring device, port no longer available) still passes unchanged through the shared fixture. The saved spectrum carries the header serial line. A reload reports the same serial number as the connected device.